On the composition (Han) page, once file management has saved, restored or reset the database, the page can end up working in one view while its option buttons show the other. Scanning then lists the wrong products, and a link made afterwards is stored the wrong way round, so "A is made of B" becomes "B is made of A". The page must always list and link in the view its checked option shows, whatever file management did in between. Separately, a scanned code holding a control character such as NUL or a tab should only be reported as not registered.

Today `HanPage::links()` rebuilds its `HanLinks` whenever `g_DBCtl` is no longer the connection it was built on, which is what happens after file management. When it rebuilds, it copies the view from the old object, or uses 0 if there was none. The view changes in exactly one place, `OptMode_Click`, which calls `links().setView(Index)`. So two things hold the view: the checked `OptMode` button and the view inside `HanLinks`. Nothing forces them to agree. Anything that rebuilds the links object or resets the options without going through `OptMode_Click` leaves them out of step. A link is then written in the direction of the hidden view, not the one on screen. That corrupts data quietly instead of failing.

I will keep only one of the two. The checked option becomes the single source of truth: `links()` sets the view from `OptMode[1]->isChecked()` every time it is called, and it no longer carries the old view over. `OptMode_Click` checks its own button first, so the view follows the option even when the click is simulated through `Kinou`, and the explicit `setView` call there goes away. I could instead keep the view in `HanLinks` and push it back to the buttons after every reopen. That would mean finding every place that rebuilds or resets things, which is the same fragility in another form.

This test file needs a way to drive the file chooser as well as the backup dialog. The current filter class is tied to `frmBackUp` and fires only once. I will make it a template over the dialog type and count the shows instead of flagging the first one, because the chooser and the dialog each appear once per operation and both need answering. The two existing backup tests keep working, because a nonzero count still reads as true.

The main new test is parameterised over view 0 and view 1 and over save, restore and reset. Its setup links A as made of B. In view 0, scanning B lists nothing; in view 1 it lists A. The test runs the operation through the real dialogs into a temporary backup folder, with the volume lister stubbed to a single root. It confirms the completion box and that the connection is open, and after a reset it re-adds the products and the link. Then it returns to the page and checks that the same option is still checked and B still lists the same thing. Finally it links C in each view: in view 0 the link must be stored as B made of C, and in view 1 as C made of B with quantity 0. No extra message box may appear. Restore needs a "no" answer to the save-first prompt, and reset needs "no, yes".

The NUL case is its own edge. A scanned code containing `\0` must not reach SQLite, because the engine stops reading at the NUL and would run a shortened statement. `SqliteDb::prepareOne` will refuse such statements. The page should still only say the product is not registered, both for the source and for a link. A tab must behave the same way. The box text must quote the code exactly, and `HSeihinTB` must stay empty.

Alongside this, other work is moving the exclusive hold out into a shared header and changing `vacuumInto` to work on an open connection. This test does not touch those, but the save path probably goes through them, so the view tests also exercise them end to end.